The benchmark for --verify's game check over all 320 rooms only confirms that the check ran. It never confirms that the moved rooms load the same in the new ROM. A check that reports differences still counts as a pass. The timed case should be a fully successful transfer, and the benchmark should fail loudly whenever the check reports any difference.

TimeGameCheck builds a source loading ROM and a destination built from fixture::RandomRooms(7). It transfers all 320 rooms, then times CheckRoomsInGame. The only check on the output is that the text contains "320 moved rooms". That phrase probably appears whether or not differences were found, so a regression in loading parity would slip through. The random destination rooms make this worse: I can't easily say what a correct result looks like, and the function's own comment does not promise one.

I'll build the destination with plain fixture::BuildLoadingRom(), like the source. The transfer still relocates the rooms into the output, and I'll note that in the comment. The expected output then becomes exactly one line, "320 moved rooms load in the new ROM as in the source\n". I'll compare against that whole string and exit with a "found differences" message otherwise. The other option is to keep the random destination and search for a pass phrase, but a substring search on a pass phrase is still loose. The exact match also guards against extra difference lines being appended. I should still check that the relocated output really loads identically, because otherwise the benchmark will stop on its first iteration.